In the mutual average window, a recalculation that is refused for bad input damages the result already on screen. A non-numeric or zero comparison value, equal first and last frame times, or a bad number in a table cell all raise an error. The error message is right, but the list in Memo1 is replaced with the bare notices while the units and the picture from the previous calculation stay. The three then no longer belong together, so what gets saved is inconsistent. After a refused recalculation, the last good list, units and picture should all stay unchanged, and exactly one error should be shown.

Today Button1Click handles every status other than Done in one branch. It builds a notices string from r.MemoLines, writes it into Memo1 with setPlainText, shows the error through Dialogs().ShowError when the status is Failed, and then returns. The return comes before MutualUnits is assigned from the result, so the units stay from the last run. I probably need to check how the picture is produced, but a failed run should not redraw it either. Only the memo gets overwritten, and that is what breaks the pairing between the list and the drawn units.

The fix is to test for MutualAverageStatus::Failed on its own, before the notices are built, and to return right after showing the error. The memo is then left alone. I could keep the shared branch and skip only the setPlainText call when the status is Failed, but a separate early return says more plainly that a refusal touches nothing. The other statuses that are not Done keep their current path: their notices still replace the list. The "Data is not detected." case runs before all of this and is not affected.

The test should cover each kind of refusal on its own. For each case it starts from a fresh fixture, runs a good calculation, and records the memo (30 lines), the unit count (31) and the picture. It then spoils one input and clicks Button1 again. Afterwards it checks that exactly one error was raised with the expected text, and that the memo, the unit count and the picture are all unchanged. The cases are comparison text "abc", comparison 0, equal first and last times set through RadioGroup1 and the time edits, and a bad cell "x1" at table line 20, which is data line 15, column 11. Changing one CSV field needs a small helper for editing a field, so I include base/CsvFields.h, and I include functional for the per-case lambdas.